Video timing breaks down when input timestamps wrap or run past large values. Raw H.264 timed at 1/1200000, for example, crosses 2^31 ticks after about half an hour. Copied video packets and re-encoded pictures do not share the same view of time, so they can be placed inconsistently. I want one output timeline that handles wrapping the same way for every video packet, copied or re-encoded, so output stamps keep rising steadily on long inputs.

Right now `input_picture_stamps` rescales pts and dts from the input time base to the encoder's, and it carries a `stamp_cuts` state. The picture-stamp test expects that state to unwrap: a pts of 2^32+400 "wraps at the cut", and a loop of raw H.264 dts values crossing 2^31 checks that the stamps keep rising. The copy path in `write_copy` bypasses all of that and calls `av_packet_rescale_ts` directly. The reordered path in `take_picture` builds its time from `take_presentation_time`. So wrap handling is missing from one of the routes a picture can take. I plan to put a shared timeline in `run_state`, started in `init_road` from the video stream and the audio stream when there is one. Every video stamp goes through `timeline_stamp` before `input_picture_stamps`, and `place_copied_packet` replaces the bare rescale. I am not patching the copy path separately, because that would duplicate the unwrap logic.

Once unwrapping happens upstream, `input_picture_stamps` is no longer the right place to test wrapping. The 2^32 row and the 2^31 loop move out of this test, and what remains checks plain rescaling, negative pts and unset (AV_NOPTS_VALUE) stamps. The wrap cases still need coverage in a timeline-level test, including raw H.264 crossing 2^31. `road.cuts` still reaches `input_picture_stamps`, so I need to check what it does there now. `mux.frame_ticks` also has to be set from `frame_ticks` in the output time base. Separately, the test helper should find programs by name on the PATH.